An eight-axle wagon is weighed by the maximum of its windows. On a short platform, such as a 5 m one, the next vehicle's first axle can already be on the platform before this wagon's last axle leaves. When an empty wagon runs just ahead of a loaded one, that maximum, and so the reported weight, ends up far above the wagon's real mass. Today the result still carries an ordinary note. The row gets note 1, as if the weighing were sound. Such a weighing should be marked doubtful (note 4), on single-platform scales and on two-platform scales alike. A maximum the neighbour did not raise should stay a normal weighing.

At the end of a wagon, WagonEnd works out the final weight. With one platform it copies Wt1 into WtFinal and never sets a note from the weights. With two platforms it asks SelectFinalWeight, which picks a subset of Wt1, Wt2 and Wt12 within tolerance and combines them. It raises kNoteWeightsDisagree only when those candidates disagree or only one of them is positive. Nothing here knows whether a platform's peak was taken while the next vehicle's axle was on it. So an inflated eight-axle weight goes through as a clean weighing.

The weighing side now records, for each wagon slot, which platforms had their peak shared with the next vehicle. That record is TrainState::PeakShared, with the bits kPeakSharedFirst and kPeakSharedSecond. In WagonEnd I read that byte. For the single-platform path, the first bit alone marks the row doubtful.

For two platforms I could flag whenever either bit is set, but that would be too coarse. SelectFinalWeight may have thrown out the spoiled platform weight and built WtFinal from the other platform or from Wt12, and then the result is fine. So the note should follow only the inputs that actually went into WtFinal. FinalWeight therefore has to say which of Wt1, Wt2 and Wt12 it used. I tag each Candidate with its source index so that compaction into c[] still maps back. I mark used[] for the single-candidate case and for the range from pick.from to pick.to. Wt12 has no shared bit, so I check only used[0] against the first bit and used[1] against the second. The existing disagree flag still sets the note as before. When no candidate is positive and the function returns early, used stays all false, which is correct.

A test should replay four eight-axle wagons, with a loaded one directly behind an empty one, at a speed where the axles overlap. It should run on both one and two platforms. The first wagon must get note 4 and a weight well above its mass. The following wagons must keep note 1 with weights close to their true mass, which shows that peaks the neighbour did not raise are not flagged.